The helper that creates a directory and its missing parents is private to the data-file writer, so other code that needs it cannot use it. Error messages can also repeat untrusted input at any length. Error text should quote only a bounded, readable part of that input.

Today the implementation keeps `create_dirs` inside its anonymous namespace. It walks the path part by part and creates each missing level with 0777, limited by the umask. Directories that already exist count as success, and failures come back as "create dir: ...". I'll make this function public as `create_dir_chain`, with the same behaviour and error prefix. I'll close the anonymous namespace around it rather than writing a second copy, and the header needs `<filesystem>` for the parameter. Callers of the old name, probably `write_data_file`, still need checking.

For messages I'll add `excerpt(text, max_bytes = 200)`. It keeps at most `max_bytes` of the text and cuts only at a UTF-8 character boundary, so a multibyte sequence is never split. It appends "…" only when it cuts. Tests should cover short text returned unchanged, a cut that lands inside a multibyte character, text of exactly the limit, and that "…" appears only when text was dropped. For `create_dir_chain`, tests should check an existing chain, a partial chain, and the error prefix.